Printing a form requires a working print system even when the dialogs are answered from a script. The command-line tool and the headless tests have to build a printer object just to end up with a PDF. The print dialog also offers choices that a form cannot honour, such as a range of pages. The user should be offered exactly what a form can do: print the whole form or, when allowed, the page shown. Scripted runs should produce a PDF without needing a print system, and the PDF may be discarded when no output file is given.

Today `PrintDialog` takes a `QPrinter` that the caller built, and returns true when the user chose to print. `TFormPrinter::Execute` creates a high-resolution `QPrinter`, hands it over, and reads `printRange()` to decide whether only the selection is printed. The scripted provider switches that same printer to PDF output whenever an output file is given, and sets its print range. So every path, scripted or not, depends on `QPrinter`, and that means depending on a print system. The Qt dialog sets only the selection option, so the remaining range choices are left to Qt's defaults.

What I want is for the provider to decide what gets printed on, rather than the caller. `PrintDialog` will take only the request and return an optional job. The job holds a `QPagedPaintDevice`, a selection flag, and an optional `QIODevice` sink. The Qt provider makes the `QPrinter` itself and limits the dialog to print-to-file, page size and, when allowed, selection. The scripted provider returns a `QPdfWriter` instead. When no output file is given, it writes into an in-memory buffer, which must outlive the writer. For that reason the sink is declared before the device, so it is destroyed after it. I considered adding a print-to-nowhere mode to `QPrinter`, but `QPdfWriter` already needs no print system. Returning a device also lets the caller stay ignorant of which kind it got.

The header only forward-declares `QIODevice` and `QPagedPaintDevice`. That means the job's constructors, move operations and destructor must be declared here and defaulted in the source file, where the full types are known. The scripted provider should also check `accept` before setting anything up: a rejected answer returns nothing, the same as an empty queue. On the printing side, `PrintingRect` and `Print` have to work on `QPagedPaintDevice`, using its page layout and logical DPI. Resolution and title have no common setter, so I set them by checking whether the device is a `QPrinter` or a `QPdfWriter`.

Tests should confirm that a scripted answer with an output file yields a PDF with the right page count and header text. They should check that a selection answer prints just the page shown, that a rejected answer prints nothing and returns false, and that an answer with no output file still completes without a print system.